The outage history keeps every outage it reads in memory, and the totals, the host-down findings and the report are all computed from that full list. Over a log that spans years, the list gets large when only the latest outages are wanted for display. I want a way to keep just the latest N outages. The transfer count, time on battery, longest outage, shortest time to battery low and the host-down findings must still cover every outage read, not only the ones kept.

Today OutageHistory::close appends each outage to Outages when the since filter allows it. Afterwards totalsOf walks that list and builds HistoryTotals, holding raw pointers into the deque. historyFindings also walks outages() to find the HostDown ones. If I simply trim the deque, the totals and the findings would silently cover only the kept tail, and the pointers into popped elements would dangle. So the totals have to be counted in close, as each outage goes by, with a keep limit passed to the constructor that defaults to 0, meaning all. The fields that named an outage by pointer become std::optional<Outage> copies, so they outlive any pop_front. Host-down outages are each an error finding, so they go into a separate HostDowns list that keep never trims. historyFindings then reads hostDowns(). totalsOf goes away, and writeHistoryJson and historyFindings read history.totals() instead. HistoryTotals moves next to OutageHistory, and isoOrNull takes the optional. The remaining callers of totalsOf, probably the text report and the SVG, still need a look.

The test should feed four outages with keep 2. One ends with mains after 60 s. One runs 600 s, goes low, and ends host down because of a boot mid-outage. One is 30 s with low at 10 s. One is 120 s. The test then pins down that only the last two are kept, oldest first, and that transfers is 4 and the seconds sum over all four. It also checks that the longest is the 600 s one even though it was dropped, that the host-down is still listed, that the shortest time to low is 10, and that lastReturn is the final outage.